When a PDF file changes while the open check is probing it, the check falls back to the file's bytes. The verdict on those bytes is then filed under the key of the file as it was first seen, so a later lookup can get an answer about other content. I want verdicts filed under what they were actually made about. I also want the open check and the list probe to share one store of facts about files.

Today `pdfFileMayOpen` builds one key with `PDFOpenVerdicts::keyOfFile(path, status)` and looks up a verdict under it. It then runs the probe and stats the path again by hand. If the stat fails or the key differs, it reads the bytes and calls `checked(key, bytes)` with that original file key. So whatever `checked` decides about the new bytes is tied to the old file's identity. `probePDFFile` in another file repeats the same stat, key and compare dance against the same verdict store.

I am moving both callers to a shared file-facts store looked up by path plus a `PDFFileIdentity` taken from the stat. A summary from the probe is kept only when `PDFFileIdentity::ofPath` still matches the identity taken before the probe. In the changed-file branch I key the byte check by `PDFOpenVerdicts::keyOfData(bytes)`, so the verdict belongs to the content that was checked.

When the path cannot be stat'ed afterwards, `ofPath` probably gives nothing. That compares unequal to the identity, so this case still goes down the byte path, as it does now. An empty read still refuses. The `kBytesRememberedFromFiles` tail is left as it is.

A test should swap a file's content between the first stat and the end of the probe. It should check that nothing is remembered under the first identity, and that the decision on the read bytes is stored under their data key. A second test should show that a file which does not change is answered from the store on the next call, without a second probe.